The workbench (backup, compare, trace window, recent archives) is built directly against the shell's main window and MDI client, so it includes shell headers and is tied to their internals. The workbench should depend on nothing of the shell, and the shell should keep offering the same menus and behaviour.

Right now the app's start() constructs a TWorkbench with the TVeltraMainWindow itself, relying on it becoming a child of the window. TWorkbench then reaches into the window for menus and actions, and into TVeltraMDIClient to check whether loading an archive is allowed and to load one. That coupling is why the workbench pulls in the shell's main window, client and command table headers. I am changing TWorkbench to take a std::unique_ptr<workbenchHost> that answers only what it needs: the window, the File and Options menus, the Exit and Save Archive items, hints, and archive loading. The shell supplies the adapter, and start() calls a wiring helper, addWorkbench, declared in shell/workbenchWiring.h, instead of including the workbench header.

I prefer this narrow host over passing the client and menus separately because one interface keeps the seam explicit and easy to fake. remember and backUpRead become public, probably so the shell side can call them where it used to follow the client's signals. That wiring still needs a look. Ownership stays the same: TWorkbench is parented to host->window(). A test should build a TWorkbench on a fake host and check where items go: Open Backup and Compare Archives before Save Archive, the two Options items added to the Options menu. It should also check that Open Backup only loads when the host allows it.